Views of large collections are slow today: filtering, quick search, sorting with a sub-sort and the category tree go back to every item on each query. They should stay fast with a hundred thousand items, and the results must stay exactly as they are now.

At present every view asks each item directly. checkFilter runs per item, the grid compares keys item by item, and the category tree does its own grouping, so each query touches one heap object per value. The plan is to keep per-field arrays in a column cache that the collection owns. The collection creates it lazily in columnCache() and holds it in a unique_ptr, so a collection no view ever queries pays nothing. The hard part is keeping the cache in step with the items. clearDoc has to invalidate it. I expose a coarse itemsChanged() that drops everything, plus precise hooks (itemsAppended, itemChanged, itemsRemoved) so that the common commands keep their columns. Each hook first checks whether a cache exists, so nothing is built just to be invalidated.

Callers are where the remaining work lies. CCollector::UpdateList probably needs to call itemsChanged, and the item commands need to switch to the precise hooks and to refreshRows. The tricky cases are case-sensitive conditions, surrogate pairs, and NaN or missing values in sort columns. In those cases the cache must fall back to the direct path. The tests should use randomized collections and random edits, comparing the cached and direct answers with CColumnCache::enabled switched off and on.